The command-line stock listing shows quantity and unit price for each row, but not what the stock cost or what it is worth. The stock view already shows both, so the CLI should report each row's cost price and its inventory value as well.

Today CmdStock loops over the stock records, skips any whose ProductCode is not in the optional code filter, and builds rows of seven columns: StoreHouse, ProductCode, ProductName, Number, Price, FirstEnterTime and LastLeaveTime. Stock records now carry a CostPrice. ListStock falls back to Price when CostPrice is empty. The stock view computes a per-row value with StockValue, which multiplies the cost by the leading integer of Number and gives zero if that overflows. The CLI never picks any of this up, so its output falls behind the GUI and the printed report.

I'll add two columns, CostPrice and Value, to both the headers and each row. I'll reuse StockValue from query/StockView.h instead of redoing the multiplication here, so the overflow handling stays in one place. The cost uses CMoney::ParseOrZero(...).Format4() to match StockViewCells, and the value uses Format2(). I'll leave out a totals row here. A test should check a row's cost and value columns for a known cost and quantity, and that an empty stored CostPrice shows the unit price.